The core's shared message table holds every user-facing text in the system, including the command line's own refusals. That covers malformed dates, times and years, out-of-range zone and cloud numbers, bad options, batch request errors and command failures, as well as the printing layer's failures. This mixes the concerns of separate layers into the core, so the core enum grows with every new CLI complaint. The command line's words should move out of the core into a table of its own. The wording stays exactly as it is now, and the core keeps only the texts for its own solves and stored files.

Today the argument parsers in this file (ParseDate, ParseYearMonth, ParseYear, ParseClock, ParseZoneIndex, ParseCloudKind, ParseSky, ParseStep) throw Refused with MessageWith(Message::..., {text}), and the RunGuarded catch blocks return Refuse(MessageWith(Message::CommandFailed, {...})). These refusals draw on enumerators of the core's Message enum. The core's header says every refusal the system words lives there, and it has grown whole sections that only the command line uses. Among them are the argument-form refusals (DateForm, ClockForm, YearOutOfRange and the rest), the "how it was called" group, the batch request errors, the render-library failures and CommandFailed. SkyNotNumber and StepNotNumber also sit there, mixed into the core's moon and light group. The core has no business knowing that a CLI option was repeated.

The plan is a CLI-owned enum, CliMessage, in a header next to the other cli sources, with its own TextOf. It must share the core's placeholder filling and one-line forms, so that MessageWith behaves identically whichever enum it gets. I prefer that to keeping the enumerators in the core behind a comment. The point is that adding a CLI complaint should not touch the core. I also prefer it to copying MessageWith, because two fillers could drift in how they treat a missing value. So the core header keeps the generic MessageWith machinery, and the CLI layer adds an overload or a templated path for its own enum.

In this file the change is mechanical. I include the new header and switch every Message:: reference to CliMessage::. I also change ListPosition's parameters, notNumber and outOfRange, from Message to CliMessage, since it only ever receives zone and cloud enumerators. The core/text/messages.hpp include probably stays, because MessageWith and the shared forms still come from there. The texts must move verbatim. The user sees "Дата должна иметь вид ГГГГ-ММ-ДД: %1" before and after, and the fixed Russian reasons passed to CommandFailed stay the same too.

Some entries need care. SkyNotNumber and StepNotNumber leave the core, but SkyOutOfRange, StepOutOfRange, TooManySamples and ThresholdOutOfRange stay, because the core's solves raise those. The core comment should drop "not a whole number" accordingly. ChartFormatUnknown stays in the core, since the drawing refuses it as well as the command line. ChartNotDrawn and the other neighbouring CLI entries leave, and OptionNeedsOther goes with them. The printing failures (PrintFileNotWritten, PrinterNotStarted, PrintNotFinished) belong to the printing layer's own table. The error-box comment should then say %1 names only the file.

Other files need updating too. The batch runner's InputNotRead and OutputNotWritten move to CliMessage. The argument parser, the batch field checks and the render-library loader probably reference the removed enumerators as well, and need the same switch. The compiler will find every leftover reference once the core enumerators are gone, which is the main safety net here. The core's TextOf loses the corresponding cases, and its switch stays exhaustive over what remains.

A test should pin the shared placeholder behaviour on CliMessage. A filled value goes in as given, as DateForm with "2024-13" does. Two values fill %1 and %2, as OptionsExclusive does. A value that itself reads "%1" is inserted literally and not re-expanded, as with NotInBatch. A missing value leaves %1 in place, as with ZoneOutOfRange called with no values. The CLI texts carry no title, so TextOf(CliMessage::RequestFailed).title should be empty. The existing parse tests, which compare exact refusal text, then confirm the wording did not shift.